Tests share one settings folder (XDG_CONFIG_HOME) for the whole run. Anything a test saves, such as the chosen language, is still there for every test after it. A test can then pass or fail depending on which tests ran before it. This gets worse now that more tests save settings, for example the language chooser tests. Each test should start from empty per-user settings of its own, while the run as a whole stays isolated from the real user's folders as it is now.

Today the test program registers a global environment, IsolatedEnvironment, which gtest sets up once for the whole process. It points home, the XDG folders, the Wine prefix and the program folder into one temporary root. Settings written through SaveSetting land under XDG_CONFIG_HOME, so one test's saved "Language" or other settings carry into later tests. The global environment is the wrong place to reset this, because it runs once, not per test.

The per-test hook in gtest is a test event listener's OnTestStart. I'll add a small listener that, on each test start, asks the environment for a fresh folder under the root, numbered by a counter (config/test-N). It creates that folder and sets XDG_CONFIG_HOME to it. Keeping the counter and the root in the environment means the per-test folders are removed with the root in TearDown. A fixture base class could do the same, but every test and fixture would have to use it, and plain TEST cases would slip through; a listener covers them all. The registration moves into a helper that creates the environment, adds it and appends the listener, so both share one instance. That instance is still kept in the static kIsolatedEnvironment. The listener holds a reference, which is safe because gtest owns the environment for the whole run.

Ordering matters: OnTestStart fires after the global SetUp, so root_ exists by then. Only XDG_CONFIG_HOME changes; the other folders stay shared. The new language chooser test and the update test are exactly the kind that would otherwise depend on order.